When the Firebird server restarts or a connection breaks under a running program, every later query on that connection fails until the program is restarted. When another transaction holds or has just changed a row, a write fails at once even though trying again a moment later would usually work. Query execution, opening a result set, and posting or deleting rows should get past these passing troubles on their own when no explicit transaction is open. A lock conflict that shows up only while rows are being fetched should be reported as an error instead of quietly ending the result set.

Today TQuery runs its SQL straight against the connection. execSQL builds a QSqlQuery, runs the statement, and on failure throws EDatabaseError with the engine's text, releasing the connection if the query isn't active. open does the same, then copies the record and reads every row into m_rows before clearing the query so the SELECT's transaction ends at once. post and deleteRecord call m_writer's insert, update or remove directly on m_connection->sqlDatabase(). Nothing classifies a failure, so a dropped connection or a lock conflict reaches the caller exactly like a syntax error.

TDatabase is gaining perform, which takes a piece of work as a callable. On an EDatabaseError it decides whether the connection died (it pings and reopens), whether the text looks like a conflict, or whether it's a plain engine error. Outside an explicit transaction it reruns the work once after a reopen and a few times after conflicts, with short random pauses. Inside a transaction it rethrows, because the transaction's earlier work can't be replayed. So my job here is mostly to route each unit of database work in TQuery through db->perform, and to make sure each unit can be rerun from scratch.

That affects where the QSqlQuery lives. It has to be built inside the lambda, because after a reopen the old query belongs to a dead handle. In open, record and m_rows.read also belong inside the lambda. I need to check that m_rows.read starts from an empty set each time, so a retry after a partly read result doesn't leave stale rows behind. For connection release I wrap the perform call in try/catch(...) and keep the old rules: open always releases on failure, and execSQL releases only when the query isn't active. Then I rethrow so the caller still gets the EDatabaseError with its reason set. Putting the release inside the lambda would be wrong, because a retry would then run on a connection that had already been handed back.

There is one edge case I have to close. When Firebird hits a lock conflict on a row while fetching, q.next() just returns false, so m_rows.read would stop early and the SELECT would look like it succeeded with fewer rows. After reading, I check q.lastError().isValid() and throw EDatabaseError in that case. The conflict then reaches perform and gets retried like any other. For post and deleteRecord, I wrap only the m_writer call. The in-memory update of m_rows stays outside, so it runs once and only after the write succeeds.

For tests, the server-fault suite already restarts a private server. After a restart, a query on the old TDatabase should succeed without the program reopening it by hand. A concurrent writer holding a row should make post retry and then succeed once the lock is released. Inside an explicit transaction, the same failures should surface at once. An open that meets a lock conflict during fetch should throw instead of returning a short result set.